When a project is opened, the boxes the user sees come out of order. Whatever the mailing-list reader says while it opens the list is shown at once. The warnings from earlier steps, such as a message body cut at a NUL character, are only shown afterwards. Opening a project should report everything its steps had to say in the order it arose, with the reader's own words in their proper place.

Today LoadList hands m_MessageBox straight to m_pMailingList->Open. Anything the reader shows goes to the screen right away, while the rest of the open collects its words in a CProjectOutcome that the window shows later. So the reader's box jumps ahead of warnings that arose earlier, such as the one ReadMessageFile gives. The fix is to pass Open a collector built on the CProjectOutcome. That collector takes what the reader tells and adds it to the outcome. LoadList has to declare its outcome before the call, not in the failure branch or after it, so the reader's words come first and the failure text follows. The declaration after SetRecordCount has to go, so the cut-at-limit warning and the rest join the same outcome. I'm keeping the Open signature and having the collector stand in as the message box, so every list kind keeps working without a change to its interface.

The same ordering needs OnOpenDocument to chain its steps. ReadMessageFile returns a CProjectOutcome in place of a bool, and the helper-file and list outcomes are appended only while the open still succeeds. A test should open a project whose body holds a NUL, using a list that shows a box and then fails with a reason. It should check that nothing is shown during the open, and that the three texts come out in order with the same box types.